Repainting the grid is slow with a full sheet loaded. Every time the grid gets or loses keyboard focus, the whole sheet is painted again. The cell editor takes the focus and gives it back on every edit, so each edit costs a full repaint. Most of that time goes into laying out each cell's text.

The grid should repaint quickly and look exactly as it does now:
- the same dark blue selection with white text, whether or not the grid has focus;
- single-line text, cut with an ellipsis when it is too wide;
- a focus frame on the current cell.

Moving focus in or out should only repaint the current cell.

Today FlexGrid is a QTableView with word wrap turned off. It gets its selection colours from a style sheet on the QTableView. That style sheet probably wraps the widget in the style-sheet style, which adds its own cost to every cell. Cell painting itself goes through the style's generic item-view painting. As far as I understand it, that code lays out each cell's text as a paragraph even when the text is one short line. On a full sheet this layout is most of the repaint cost. focusInEvent forwards to QTableView::focusInEvent and then calls onGotFocus. The item view's focus handling probably updates the whole viewport. Because the editor steals and returns the focus on every edit, we pay for a full-sheet repaint over and over.

I want a cheap painter for the common cell, so I'll add a QProxyStyle that overrides drawControl for CE_ItemViewItem. It fills the background with the Highlight brush when the cell is selected, or with the delegate's backgroundBrush if one is set. It draws the text on one line, inset by the focus-frame margin plus one pixel, in the cell's displayAlignment. It only calls elidedText when horizontalAdvance says the text is wider than the rect. It draws PE_FrameFocusRect when the cell has focus. Anything with a decoration, a check indicator or WrapText goes to the base style unchanged, so those cases keep their current look. The colour group follows the state flags: Disabled, then Active or Inactive.

The style sheet has to go. Otherwise the style-sheet style would sit in front of the proxy, and I'd keep the overhead I'm trying to remove. The same colours move into the palette as Highlight #1e5aa8 and HighlightedText white. I set them for both the Active and Inactive groups, so the selection doesn't fade when the grid loses focus.

One style instance can serve every grid. setStyle doesn't take ownership, so I keep the instance in a QPointer, parent it to qApp, and create it on first use.

For focus, I could keep calling QTableView::focusInEvent and accept the full repaint. That defeats the point, so I'll call QAbstractScrollArea's handler directly. Since the cells now look identical with and without focus, apart from the frame, I only repaint visualRect(currentIndex()) when it is valid. I also need a focusOutEvent override that does the same, and the header must declare both focusOutEvent and a private updateCurrentCell.

Skipping the item view's focus handling means losing whatever bookkeeping it does there, such as picking a current index when there is none. The grid tracks its current row and column itself (m_row and friends), but I should check that nothing relied on that fallback. onGotFocus must still fire after focus comes in.

Tests should pin down several things:
- The selection colour is the same in the active and inactive states.
- Long text is elided and short text is drawn untouched.
- Cells with icons or check boxes still go through the base style.
- Only the current cell carries the focus frame.
- onGotFocus still runs.

It would also help to have a way to grab a picture of the window with a day's sheet and a selected range, so the benchmark output can be checked by eye.